The race window has no way to take back a move. Once a move is made it stands, even when a player slips while clicking. The only way round it is to save the race and load it again. The race window also has no way to replay a saved race, and no way to save the board as an image file. Copying the board to the clipboard is all there is.

The «Гонка» menu should get "undo the last move" with Ctrl+Z and "redo" with Ctrl+Shift+Z or Ctrl+Y, plus "replay the race". «Сервис» should get "save the board as a picture" in PNG or SVG. This matters so that slips can be fixed and races can be reviewed and shared.

frmMain builds its menus from the designer form. In the constructor, AddShortcuts and AddServiceEntries then add extra entries by hand, for zoom, full screen, the colour-blind palette, danger marks and languages. Those hand-made entries keep their labels as QT_TRANSLATE_NOOP constants under the "frmMain" context. The «Гонка» menu, ui_->mnuFile, holds only save, load, a separator and «Закрыть». Nothing in it can undo a move, redo one or open a replay. The «Сервис» menu has no image export either.

I'll follow the existing pattern. A new AddUndoEntries creates the undo, redo and replay actions with translatable labels and inserts them before ui_->mnuItemExit, followed by a separator, so «Закрыть» stays last. The same function appends the export action to ui_->mnuOptions. I could edit the .ui form instead, but the nearby entries are already built in code. Doing it in code also keeps the labels with the other frmMain constants, under one translation context. Each action gets an objectName so the menu-key handling and tests can find it. Redo carries two shortcuts: Ctrl+Shift+Z shows in the menu and Ctrl+Y is the alternative. The constructor has to call AddUndoEntries after AddServiceEntries and before LeaveMenuBarWithItsMenus, probably so the new items take part in whatever that sets up.

frmMain only exposes the actions, through UndoAction, RedoAction, ReplayAction and ExportAction. RaceWindowHost wires them up and guards each against a missing race_, menu_ or window_. It also needs ExportBoard, which picks SVG or PNG by the file extension. The board view's export and move-mark methods are new too. Separately, the command line gains a --replay option. I should still check that the MenuKey Ctrl handling with a non-Latin layout copes with Ctrl+Z and Ctrl+Y through physical keys.

The menu-bar test should pin the exact order of the «Гонка» menu: save, load, separator, undo, redo, replay, separator, close. It should pin the shortcut text in that order too: Ctrl+Z for undo, Ctrl+Shift+Z for redo, none for replay, Ctrl+W for close. The «Сервис» list should end with «Сохранить поле как рисунок...».